Generated menus are hard to use with a keyboard or a screen reader. A submenu entry with no link is rendered as a bare anchor without href. Such an anchor cannot take focus and does not say that it opens anything. A linked parent gives no separate way to open its submenu. Icons beside a caption repeat the hint as alt text, so assistive technology announces the entry twice. The generated menu markup should let every submenu be reached and opened from the keyboard. Each control should be announced by its caption, and a decorative icon should stay silent.

In the nested submenu list every item currently becomes an "<a>". It gets href and target only when those are set, then a class for the icon width and the arrow, a title from the hint, the icon image and the caption. The icon's alt is always the hint. A parent with no link therefore ends up as an href-less anchor. That element is not focusable and carries no button role, so a keyboard user cannot open its submenu at all. The same pattern exists in the top-level button list.

I will separate two cases. An entry that is nested but has no link is an "opener". It becomes a real button element built through a shared EntryStart helper. It gets no target, because a button has nowhere to go. An entry that is nested and has its own link keeps the anchor, and a SubmenuToggle disclosure button goes right after it. That toggle is labelled through AccessibleName from the caption, falling back to the hint, so the link still goes to its page and the toggle opens the submenu. I considered keeping anchors and adding a role attribute plus tabindex, but a native button gives focus and activation without extra script. The closing tag has to follow the same choice. The toggle and the nested list still depend on `nested`, which is bounded by MaxListLevel.

The icon's alt becomes empty when the caption has visible text after CaptionDisplayText and Trim. A caption made only of markup or whitespace therefore keeps the hint as alt. Tests should pin down four things: a linkless parent renders as a type="button" element closed by "</button>" with no target, a linked parent gets its anchor plus a named toggle, a captioned icon has an empty alt, and an icon on an entry without a caption keeps the hint.